Right-clicking in a document view does nothing today. The main window already accepts requests to show a named context menu, but it ignores them, and the view never sends one. Users expect a right-click to pop up a menu of the usual commands at the pointer. Those commands should act on the current selection of the clicked view, and their enabled and checked state should be correct the moment the menu opens.

Right now `CMainFrame::showContextMenu` just discards its name, position and view. `CTavolView::mousePressEvent` returns early for every button except the left one, so a right-click never reaches the host. I want the frame to keep a registry of named menus, stored as the same `MenuItem` trees the menu bar uses. Registering a menu creates its actions up front with `makeAction`, walking nested items recursively. That way the context menu shares the `m_actions` entries, shortcuts and command UI of the menu bar and does not duplicate them. `LoadFrame` registers the default menu under `kContextMenuName`, and the view asks for "Context". I assume those match, but I still need to check that. Because the header now stores a `std::vector<MenuItem>`, it needs the full `MenuResources.h` include in place of the forward declaration.

Commands go through `commandChain`, which starts at the active view. So before showing the menu I make the clicked view's subwindow the active one, and I bail out if `activeView()` still isn't that view. I also bail out on an unknown name, a null view or a missing MDI area. Then I fill a temporary `QMenu`, call `refreshCommandUI` so its state is current, and `exec` it. On the view side, the menu opens on press and I set `PreventContextMenu` so the release doesn't open a second one. The selection is left alone. Tests should pin down that the menu activates the clicked view, that an unregistered name does nothing, that only one menu appears per click, and that item enable state matches the menu bar.